The planner test harness copies the bundled data/nl `.ra` files into a scratch directory. The copies can come out read-only, and a missing or incomplete set goes unnoticed. The harness should fail loudly unless all ten files are copied and left writable for the test.

Right now the PlannerRun constructor walks `bundledDir` and calls plain `fs::copy_file` for each `.ra` file. Nothing makes the copies owner-writable, so a read-only source gives read-only copies. That probably trips up `prepare` callbacks that edit or remove data files. The constructor also never counts what it copied, so a short set is not caught here. Another test's `copyBundledData` already does this properly: it overwrites existing files, adds owner read/write and expects exactly 10. The soak tool has its own counting loop as well. I'd rather have one shared helper in the test support code than a third variant.

The helper returns the number of files copied, or -1 on any filesystem error. It returns a count rather than a bool because the soak tool needs the count while the tests compare it against 10. It uses error codes, so a missing directory should come back as -1 rather than throwing from the iterator. PlannerRun cannot return a failure from its constructor, so it throws `std::runtime_error` when the count is not 10, and the file needs `<stdexcept>`. Tests should pin down a few things: a read-only source file yields an owner-writable copy, non-`.ra` entries are skipped, an existing target is overwritten, and a missing source gives -1.